In the IDE, Ctrl+F is the Find key in the popups, but pressing it while typing in a source area does nothing. Only F5 from the main menu works there. Ctrl+F should open the Find dialog from an area and target that area, so users get the key they expect.

Today an area only reaches Find through the main menu's F5 or the "Find1" action. The popups bind Ctrl+F, but nothing in an area handles that key, so the keystroke is lost. I will give each area built in BuildAreas a QShortcut for Ctrl+F that calls Find1Click. I make it a WidgetShortcut because a window-wide Ctrl+F could probably clash with the popups' own binding. Scoping it to the area also means the key fires only when an area has focus. Reusing Find1Click keeps search-target selection in one place, and I am not adding a second menu accelerator beside F5.

The test hides the Find dialog, focuses area 0, and clicks Ctrl+F on it. It then checks that the dialog is visible and that SearchTarget() is 0, so the area with focus becomes the target. Afterward it puts focus back on SecondTab and triggers Find1 again. That restores target 3, which the existing needle search that follows depends on.